When a material's file was copied into the data folder by the build, saving from the materials panel writes the copy in the data folder. The file it was copied from stays unchanged, so the next build overwrites the edit. Saving should write the edit to the source file and then bring the copy up to date, so edits persist and the running demo still reloads.

Today Save resolves the material with platform::NativePath(material), reads that file, patches the edited parameters into the text, and writes the result back only if it differs. That path is the built copy, not what the author maintains. The curves panel and the scene-description reload are being taught to consult the build's record of where data files came from. I want the materials panel to follow the same rule. It should edit the file EditedFileFor gives, which I expect falls back to the native path when no origin is recorded, and then call UpdateCopy so the data-folder file that watchers reload matches.

The "nothing changed" case needs care. I still skip writing the edited file when the text is identical. I still call UpdateCopy, because the copy may be stale even when the source is already right. Whether that copy call leaves an identical file untouched, so nothing reloads needlessly, still needs a look. A test should cover two cases. For a recorded origin, the save lands in the source and the copy matches it. For an unrecorded one, behaviour matches today.